A headless batch run that writes a CSV report always uses the character set from CsvCharset in IDPARAM.INI. A scheduled export sometimes needs another encoding (UTF-8, UTF-8 with a BOM, BIG5, CP950) without editing the shared INI. Users should be able to choose it per run on the command line.

BatchOptions holds the batch command line: the report, the period, the output files (csvFile, xlsFile, xlsxFile, pdfFile) and the connection. Nothing in it can carry a CSV encoding, so the writer has to fall back on IDPARAM.INI. I'll add a --csv-charset NAME option next to --csv in the usage comment. In the struct it becomes std::optional<QString> csvCharset, not a plain QString. An empty string could be mistaken for a real choice, while "unset" has to mean "use the INI setting, then the default". The parser needs the name in its list of valued options. It rejects a blank or unknown name up front through CsvCharset::known, so a typo fails at parse time and not after the report has been built, and it stores the trimmed value.

The help text needs the accepted names and the locale default, with a BOM when that default is UTF-8. The CSV writer still needs a look so it prefers this value over the INI key. Tests should pin these down: an unknown name fails with the message, BIG5 output bytes come out in BIG5, the BOM variant starts with U+FEFF, and the INI setting is used when the option is absent.